When the program has to leave at once, for instance because the display went away or exit() was called from somewhere unexpected, the desktop's system proxy may be left pointing at our local proxies. Today nothing stops the engine's own stop, the quit path and this emergency exit from applying or restoring the proxy at the same moment. Nothing stops a late apply from setting the proxy again after it was put back. The desktop must always end up as it was before the program ran, whichever path is taken.

Right now SystemProxy::apply first restores any journal left by an earlier run. It then journals the current desktop values and writes the target values. On a partial write it calls restore to roll back. SystemProxy::restore reads the journal, writes its values back and removes it. Neither takes any lock. Two SystemProxy objects for the same journal path can therefore run on different threads at once. That happens with the engine's stop, the quit path's restoreSystemProxy step and the new immediate-exit path. One thread could read a journal while another is still writing it. An apply that starts after a restore would leave the desktop pointing at a proxy that is about to disappear.

I want one process-wide mutex that guards every apply and restore. I also want a one-way "refused" flag, so that once the program is leaving, an apply that has not started yet fails with a note and changes nothing. The shared state has to be a static that is never destroyed, because it is reached from exit paths where static destructors may already have run. A function-local static pointer allocated with new does that. Since apply restores while it already holds the lock, restore splits into a public wrapper that locks and a private restoreLocked that does the work. apply, including its rollback after a partial write, calls restoreLocked so it does not deadlock. An apply already in progress finishes, and a restore waits for it and then finds its journal. The flag is read under the lock, so no apply can slip in between setting the flag and the restore.

The header comment and the apply contract need updating, and refuseChanges must be declared static. Tests should check two things. After refuseChanges, apply returns failed and no journal is written. A restore that runs concurrently with an apply still leaves the desktop values restored and no journal.